Exporting a list to an Excel workbook can take a long time, and the window gives no sign of it while the rows are written. The user can also go on pressing buttons during the export. While rows are written, the window should show how far the export has got and keep its commands idle until the export is done.

Today selectIntoWorkbook runs the "SELECT … INTO [Excel 8.0;…]" statement on the program's session and then replaces the file. It reports only success or failure through its return value, with the reason in *error, so the caller has nothing to show while it runs. The employee-card printing already moves to ui::LongWork and a two-number progress callback, std::function<void(int done, int total)>. The exports should follow the same pattern rather than each caller pumping events by hand with processEvents. I add a trailing, defaulted `progress` parameter so existing callers still compile, and I note in the header comment that the parent's window shows a bar while rows are written.

The total is not known in advance for SELECT INTO, so `progress` reports (rows so far, 0). LongWork's contract treats a total of 0 as unknown. I have not checked whether the engine can report rows during the statement at all. The implementation needs a look at how rows are counted. A test should check that an empty callback still works, that the counts it hears only increase, and that total is always 0. It should also check that a failed export still leaves the old file in place.